The tactic radio buttons are only named for screen readers when a COM accessibility service can be created at run time. If that fails, the buttons are silently left unnamed. Each button should reliably be announced with the caption of the label beside it.

Today `NameForScreenReaders` calls `CoCreateInstance` for `CLSID_AccPropServices`. If that fails or yields null, it returns early and no button gets a name. Otherwise it walks `bound_`, finds each `kRadioButton`'s label via `LabelBeside`, and annotates the HWND with `SetHwndPropStr` for `PROPID_ACC_NAME`. Whether a name is announced therefore probably depends on COM being ready when this runs, and failure is invisible.

I want `MainView` to own the names itself. A new `AccessibleNames` member, declared in `accessible_name.h`, records the name per HWND. `OnControl` then answers `WM_GETOBJECT` from those names, passing `wp` and `lp` through. When the helper reports the message as not handled, it breaks out and takes the existing path. The label lookup and the skip when no label is found stay as they are; only the sink for the name changes. The `initguid`/`oleacc` includes leave this file, probably for the helper. Tests should pin down three things: a radio button with a label beside it reports that caption as its name, one without a label keeps its default name, and unrelated `WM_GETOBJECT` requests still fall through.